Returning a value from a script function (RETV and RETREF) goes through the general stack return, which rechecks the stack, rewrites the top and makes the interpreter read it back. The interpreter already tracks the top itself, so this return should be cheaper, with the same results and error reports.

Today op_RETV and op_RETREF store the top in the stack and call ReturnValue(false). It checks that exactly one value lies above the record and puts the value in place of the object. Then `returned` reads CurrentFrame, Top and LastReturnOffset to resume the caller. I want the interpreter to check the depth itself (top equal to the frame plus kRecordSlots) and have the stack only drop the frame. LeaveFrame wraps TakeFrame for this: it makes the previous frame current, keeps the return offset and releases the frame's reference slots and slot 0, as PopFrame does. The interpreter then writes the result into slot 0 and sets the top. I leave ReturnValue itself alone, since PopNativeFrame and the plain RET path still use it.

The order matters. The value, the caller and the return offset have to be read before LeaveFrame, because releasing slot 0 may drop the instance. When there is no frame, or the depth is wrong, I still call ReturnValue(false), only for its "diff=%d" report, and then fail with ER_StackReturnError. The code that resumes the caller becomes a shared macro, so both paths stop the thread with ER_Done when there is no caller and switch context when the instance changes. Tests should cover:
- the returned value arriving at the caller;
- references held by the frame being released;
- a wrong depth still being reported;
- a return from the outermost frame ending the run.